Pictures drawn smaller than their full size look softer than the same picture decoded at full size and then shrunk. Colour edges in photographs are visibly blurred. Scaled pictures, both on screen and in ScaledTo, should match full-size-then-shrunk quality closely, at only a small cost in decoding time.

Right now ScaledTo and the non-snapshot path of Draw both call DecodeAtLeast with the target rectangle's own width and height. So the JPEG is decoded at the smallest DCT scale that merely covers the rectangle, and the result is then stretched. For photographs whose colour resolution is halved, that scale leaves colour edges noticeably softer than a full-size decode would. The stretch has too few source pixels to average over. My fix is to ask for at least twice the rectangle in each direction. That way the stretch averages areas the way it does for a full-size picture, and it costs only about a tenth more decoding time.

I'll put this in one private helper, DecodeFor, which both call sites use. I'm not changing DecodeAtLeast itself, because its contract, covering the given size, is still right for other callers. Doubling a large size could overflow int or go past the decoder limit. So I double in int64 and clamp to kMaxJpegPixels. A test should check that a downscaled photograph stays close to a full-size decode followed by stretching. It should also check that very large rectangles still decode, and that damaged data still shows the damaged mark. I'll update the header comment on ScaledTo to match.